When a chart test file is saved under the name of an existing file that has been made write-protected, the program replaces it anyway. The user who protected the file expects it to stay as it is. The save dialog should refuse such a name before it asks whether to replace the file. The refusal should give the file name and say that the file is write-protected, and the dialog should stay open so another name can be typed. The protected file must keep its contents, no stray files may be left behind, and the current test file name must not change. This holds for an ordinary user as well as for the superuser.

Today `replaceTargetProblem` looks at the existing target with `lstat`. It refuses a link or anything that is not a regular file, and otherwise raises no objection. `writeFileAtomically` then writes a temporary file and renames it over the target. A rename needs only write permission on the folder and ignores the target's own mode. So a file set to 0444, or a 0644 file that belongs to someone else, is replaced without a word, and the save dialog never learns that anything is wrong.

I want the permission check inside `replaceTargetProblem`, because both the dialog's early check and the writer use it and so they give the same reason. Letting the write fail on its own is not possible, because the rename succeeds. Opening the target for writing just to probe it would touch the file for no benefit. For users other than the superuser I ask the system with `faccessat(..., W_OK, AT_EACCESS)`. That uses the effective user and groups and honours access control lists, and only EACCES or EPERM count as a refusal. Any other error is left for the write itself to report with its own reason. The superuser is always allowed by the system, so for euid 0 I look at the mode bits instead. A file that no one may write was protected on purpose, and the superuser leaves it alone as well. The reason text is "the file is write-protected (this user may not write it)". I also want a `reasonSentence` helper so that reasons read as proper sentences in notices.

The main edge case comes from who runs the tests. Run as root, a 0644 file owned by root is writable, so the owner-only case can only be tested from a process that is not root. The new test helper `runAsOrdinaryUser` covers this: a child of the superuser becomes "nobody", and anyone else stays who they are. For that child the fake folder has to be opened to 0755 and `Testfiles` to 0777, so that only the file modes stop it. As root the child tries "own" (0644); otherwise it tries "ro" (0444). This file needs `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`.

The dialog must consult this check before the replace question. It probably already calls `replaceTargetProblem`, but that needs a look, as does whether `unreplaceableFileNotice` formats the name and reason the way the test expects. The settings file goes through the same writer, so it needs its own test.

The test should pin down several things. The exact notice text for "ro" must appear with no "closed" marker and no other dialog text. `TestFileName` must be unchanged. In the child, the text must start with "The file <name>.evu cannot be replaced", mention "write-protected", and must not contain the saved notice or "closed". Finally, both files must keep their earlier bytes, and `Testfiles` must hold exactly own.evu and ro.evu, with no temporary file left behind.